Every roster editor test file carries its own copy of the same setup. Each has a local `open_editor`, and some also have `pick_job_description` or `trigger` helpers. Each repeats the same init/cleanup session steps: reset the roster data, set the Administrator operator, flush deferred deletes, then clear the operator. Each test body also repeats the "add organisation, set Last_Location, open editor" preamble. These copies drift apart; one already opens the editor on the screen geometry instead of 1024×768. I want this setup shared in one place so the roster test suites behave the same and are easier to maintain.

Today the hints test file defines its own anonymous-namespace `open_editor`. It calls `open_roster_frm` with a lambda that sets the geometry to 0,0,1024,768, hides the menu bar and shows the form, then returns `form<roster_frm>()`. Its `init` resets `g_roster_data` and the tooltip globals and sets the session operator to 1/"Administrator". Its `cleanup` unloads the form, sends posted DeferredDelete events and clears the operator. Almost every test then opens with `test_environment env;`, `test::add_editor_organisation()`, an `update_user_preference` setting "Last_Location" to 1, and `open_editor()`. The navigation, menu-commands and required-shifts files repeat the same pattern nearly word for word.

The cause is plain copy-paste growth. The session bookkeeping and the editor opener appear as near-identical copies in each roster test file. The clones are already drifting. The required-shifts file sizes the editor to `QGuiApplication::primaryScreen()->geometry()`. Its `pick_job_description` lacks the `QCOMPARE` on the combo text that the menu-commands copy has. Left alone, a fix in one place will keep missing the others.

I'll add a shared support header, `support/editor_session.h`, next to `editor_fixture.h`. It will hold `start_editor_session` and `end_editor_session` for the init/cleanup pair. It will also hold `open_editor`, defaulting to the 1024×768 geometry but accepting an explicit rectangle so required-shifts can pass the screen geometry. A helper `open_editor_on_organisation` will fold in the organisation and Last_Location preamble. The shared `pick_job_description` and `trigger` move there too. I keep the three-step preamble in one helper rather than putting it in `start_editor_session`, because not every test wants an organisation. The required-shifts builder also sets `use_required_shifts` between the two steps, so it still calls `add_editor_organisation` and the preference updates itself and only swaps in the shared `open_editor`. A `using corvane::test::open_editor` keeps any remaining bare calls in the hints file compiling.

Some details need care. The tooltip globals (`g_tooltip_text`, `g_tooltip_last_text`) are specific to the hints tests, so they stay in this file's `init` ahead of `start_editor_session`. Order inside cleanup matters: the form must be unloaded before the deferred-delete flush and the operator clear. So `unload_form<roster_frm>()` stays first and `end_editor_session` runs after it. Navigation's `reset_dialog_protocol` and menu-commands' extra unloads and `g_database_connection` reset stay local. I still need to check how far required-shifts' cleanup, which also unloads the main forms, can lean on the shared end step. I also need to confirm that the shared `pick_job_description` keeping the `QCOMPARE` does not break the required-shifts caller, which previously had no such check.

Beyond this file, the same substitution goes into the navigation, menu-commands and required-shifts suites. Any further roster test files that still have private copies should be found and moved over too. Otherwise two `open_editor` definitions could become ambiguous through `using namespace corvane::test`.

No behaviour changes should appear. The test is that every existing roster hint, navigation, menu and required-shift case still passes unchanged against the shared helpers. It matters most that the editor still opens at 1024×768 here with the menu bar hidden. Cleanup must also still flush deferred deletes so the next case starts with no stale form or operator.